The invert colour map runs noticeably slower than it needs to. Its row kernel works one pixel at a time on widened integers: it unpacks each byte, subtracts it from alpha, clamps at zero, and repacks. The result is really a plain per-byte operation, so the kernel should be faster. The output must stay byte-identical to the general matrix kernel for premultiplied rows, for RGB32 rows with any top byte, and for invalid pixels whose colour exceeds alpha. Both processor builds the project already selects between must give the same bytes, including on row widths that leave a partial vector.

Right now invertRow is a scalar loop marked ORVANE_HOT. For each pixel it ORs in orMask, takes alpha and the three colour bytes as ints, computes max(a - c, 0) for each colour, and repacks with the original alpha byte. The comment above it already states why this is exact: (-4096 * c + 4096 * a + 2048) >> 12 reduces to a - c, so the only thing left over from the matrix form is the clamp at zero. The compiler auto-vectorises that over 32-bit lanes. That wastes three quarters of each lane, and the shifting and masking around it costs more than the arithmetic.

The clamp at zero, applied to each byte, is exactly an unsigned saturating byte subtraction. So if I broadcast alpha into all four bytes of a lane, subtracting the pixel with saturation gives alpha minus each colour byte, with zero wherever colour is above alpha. The alpha byte itself comes out zero (a - a), so I OR the pixel's own alpha back in with a 0xff000000 mask. Broadcasting takes a shift right by 24 followed by two shift-OR steps, by 8 and then by 16. With this, one SSE2 register does four pixels and one AVX2 register does eight, using _mm_subs_epu8 and _mm256_subs_epu8.

The other kernels here rely on the file being compiled twice and chosen at load time. I could lean on that, but the compiler will not produce the saturating-subtract trick from the scalar code by itself, so I write intrinsics. SSE2 is the baseline on x86-64, so I guard that path on __SSE2__. The AVX2 version uses a target("avx2") attribute behind a GCC, x86-64, non-clang check (ORVANE_HAVE_AVX2_INVERT), and invertRow picks it when rowOpsLevel() == 1. That is the same switch the warps' row kernels use, which lets tests force either path through one knob. This needs Rows.h included. Since invertRow now only dispatches, it drops the ORVANE_HOT marker and the __restrict qualifiers; the callees keep __restrict.

For edge cases, the tail loop that finishes a row is just the old scalar loop with a start index, so widths that are not a multiple of 4 or 8 end exactly as before. The vector loops use unaligned loads and stores and stop at x + 4 <= n or x + 8 <= n, so they never write past the row. orMask is applied before the subtraction on both the vector and scalar paths, so RGB32 rows with any top byte behave the same. Invalid pixels, where colour is above alpha, saturate to zero in the same way the max does. When neither macro applies, invertRow falls back to the scalar loop over the whole row.

One thing still needs checking: whether rowOpsLevel() returning 1 really means AVX2 is present at runtime. I believe it does, because the warps already rely on it that way, but I want to confirm.

The existing ColorRows test compares each shape's kernel with matrixRow over widths from 1 to 200 and checks that nothing is written past the row. It should run once per build level through the RowOpsLevel guard, skipping level 1 on processors without AVX2, and the build number should go into the failure message. The random inputs already include pixels with colour above alpha, along with 0, 0xffffffff and 0x00ffffff, so the saturation path and the alpha reinsertion both get exercised.